Each track stores an anchor point that is expressed relative to a reference box. Today that anchor is fixed when the track starts, and it is often set while the box is still cut off at the frame edge, so it sits in the wrong place on the object. The anchor should also be able to slide along the bottom edge in the direction of motion, as the by-direction setting promises. Tracks should correct their anchors once a fully visible box is available, so that downstream positions (on the ground, too) stay consistent.

Right now `AnchorParams` only holds `y_ratio` and `by_direction`, and nothing on it computes a point. The comment on `TrackPoint::at_border` says the flag is set on the first entry only. So the anchor is decided once, and a box that starts clipped at the border keeps a bad anchor for the whole life of the track. My plan is to give `AnchorParams` two methods. `base_point` returns the box centre x at `y_ratio` height. `anchor_point` applies `by_direction`: the point slides along the bottom edge from the left end to the right end with the direction of motion, sits at the middle for motion straight up or down, and is pulled toward the middle for motions shorter than 20 pixels. With ground, the edge leaves out 1 m at each end.

`Track` needs three helpers. `motion(n)` is the movement of the base point over n entries, clamped to the first entry, and (0, 0) when the history is empty. `movement()` is the per-entry speed of the faster bottom corner over at most 10 entries, and 0 with fewer than 2 entries. `refine_anchors` re-expresses the history's anchors against the newest box that lies inside the frame without a 4 % margin. I would rather redo the anchors on a later, clean box than keep trying to guess a good box at track start. The first refinement rewrites every entry. Later refinements blend in over the last 12 entries, so the anchor does not jump. The method does nothing when the chosen entry is the same one as last time, or when its boxes have zero area. That means the track has to remember which entry the last refinement used, and the `at_border` comment changes to say it marks that the border gaps were set.

Tests should cover these points. The anchor sits at the right end, middle and left end of the bottom edge for motion right, vertical and left. Short motions are pulled toward the middle. A call to `motion(n)` with n larger than the history uses the first entry. `movement()` returns 0 with fewer than 2 entries. A second call to `refine_anchors` on the same entry leaves the anchors unchanged. The callers that build anchors need updating to use the new methods.